Queries on virtual tables can go wrong in several ways today. A statement prepared early can lose its plan when many later queries are planned on the same table, and it then returns the wrong rows. A source that serves filters from a local index may be given conditions the index cannot answer exactly, such as a comparison under NOCASE. A text value compared with a float key may not be converted to that key type. Local indexes may outlive writes to the table. Collations may also need to survive a reconnect. Each query should return exactly what SQLite alone would return.

From the symptom I suspect that the plan a virtual-table cursor uses is not tied to the statement that produced it. It may sit in some per-table store that later planning calls overwrite or evict. That needs a look in the planning code. If the plan is keyed by something SQLite reuses, or kept in a bounded cache, a statement prepared early and stepped late finds another statement's constraints. The fix I want is for each plan to belong to its statement and to stay valid until that statement is finalized, however many other plans are made meanwhile.

To pin this down I prepare "SELECT id FROM vt WHERE big > 3 AND name >= 'a'" on the oracle table, then run 200 other queries on the same table. Those queries use "small = " with values cycling through 12 numbers, so several plan shapes repeat and many distinct ones appear. Only then do I step the first statement. It must still yield ids 1 and 5. The loop count is just large enough to flush any small cache. Each count query also has to return a single row, which checks that the interleaved plans work too.

The local-index path needs its own source. I subclass the memory source so that GetLocalIndex creates one index when none exists, named after "f", whose key reports itself as float-only. Its CompareItems is a dummy. The test only looks at what the engine hands to Open, so the dummy does not matter. With SetUseLocalIndexes on and two rows (1.5 'a', 3 'b'), the query "f > '2'" should return 'b'. The recorded open should show LocalIndex 0 and SortItem 0. The first item should also be ValueTyped, with a value of type vvFloat. This shows that the text literal was converted to the index's key type before it reached the source. Passing raw text would make the index compare the wrong kinds of values.

The opposite case matters just as much. The comparison "s = 'A' COLLATE NOCASE" is not something a plain index lookup answers exactly. The engine must keep that condition for SQLite to check, and must not route it to the index. So the open should show SortItem -1 and LocalIndex -1, and the row 1.5 must still come back through SQLite's own check. If the engine claimed the condition, the case-insensitive match would be lost and no rows would return.

Writes are the remaining edge. After an INSERT through SQL, any local index built earlier no longer reflects the data. I expect the source's LocalIndexes() to be empty afterwards, so the next query rebuilds its index rather than serving stale results. I keep a raw pointer to the source before moving it into RegisterVirtualTable, so the test can inspect Opened and the indexes later.

One thing outside this file is related. Collations the program registers have to reach every new database, so the connection's function-registration hook should re-register them along with functions on each connect. The collation tests will check that a custom collation still sorts after Disconnect and Connect. This file needs the local-index header included for the test subclass.